The CSV export/import bar in the topic editor exposes its buttons as public members, and the editor and tests reach inside to wire and click them. Callers should respond to export and import requests without depending on the bar's internal widgets. The paste-message header also belongs under topics, not texts.

Today TopicEditor::addTable connects straight to csv->exportButton and csv->importButton and their QPushButton::clicked signals. The RuleCsvBar header leaves both pointers public, so any caller can reach in and change the buttons. I want RuleCsvBar to own its buttons privately and emit exportClicked and importClicked, forwarding each button's clicked signal. The editor then connects to those signals and still runs the same runStep lambdas. I don't just rename the public members, because that would still leak the widgets.

Since the tests can no longer reach the buttons through the bar, I'm giving them object names built from the list name, such as exportButtonPublish and importButtonSubscribe, in place of Btn_Export_ and friends. The tests can then find them with child<QPushButton>. The tests should check the button texts and that clicking export and import on each list still opens the pickers and imports. A cancelled picker must still do nothing. I'm also moving the paste_messages.h include from texts/ to topics/ here, in the paste test, and in the PasteMessages comment. Any other includes of the old path probably need a look.